The wheel's size is restated as bare literals in many places: a last number of 36, 37 spins per rotation, the rotation-complete and rotation-end counts, and the three count columns of the main table. The code that empties those count columns is also copied between the rotation clear and the restart. Each copy can drift from the others. I want one definition of the wheel's figures and one way of emptying the counts, shared by the run modes and the restart, with behaviour unchanged.

Today the run-modes code keeps its own anonymous-namespace constants: `lastNumber` set to 36, the `armed` text, `rotationComplete` and `rotationEnd` as the literals 37 and 38, and a `spinsPerRotation` of 37. The input handling declares its own `spinsPerRotation`, and the restart its own `lastNumber`. `rotationClear` and `Restart::okabbrechenClick` both walk rows 0 to 36 of `tabelle1` and blank columns 1 to 3 with the same nested loop. The figures say the same thing but are defined separately.

I plan to pull the wheel figures into a shared wheel header and have every site read `wheel::lastNumber`, `wheel::spinsPerRotation` and `wheel::logRows` from it. `rotationComplete` becomes `wheel::numberCount`, and `rotationEnd` is defined as one more than that rather than as its own literal. `numberCount` has to be 37 so that the early return in `rotationClear` still fires below 37. The blanking loop moves into one `clearCounts(form_)` beside `rearmGreenGrid`, and both callers use it. It has to blank exactly columns 1 to 3 on all 37 rows, leaving column 0 with its labels and marks. The local `armed` goes too, so `rotationReset` probably picks it up from the marking header, and I need to check that it is still the single-space string. The restart keeps its own background-reset loop, now written with named column constants.

Tests should pin the following:
- Below 37, `rotationClear` changes nothing.
- From 37 on, it empties only the count columns and rearms the green grid.
- The restart still empties the counts.
- The mode falls back to `einzelschritt` exactly when fewer than 37 spins remain.